The user-file helpers signal failure in an easy-to-misread way. ResolveOwnLinks hands back its resolved path through an out-parameter and returns an empty string on success. OpenToWrite returns -1 and fills a refusal string. WriteInPlace returns an empty string when it works. Every caller has to remember that "empty means fine" and check the right thing, and a slip there treats a refusal as success. I want each of these functions to return either its value or the reason it failed, as a single result. The refusal messages users see and the link and ownership rules should stay as they are.

Today the three helpers in the userfile namespace each use their own convention. ResolveOwnLinks writes the path it ends on into a caller's string and returns a reason, which is empty when the walk worked. That includes the case where lstat fails with ENOENT, because a missing file is an acceptable target. OpenToWrite returns a descriptor or -1 and reports why through a refusal out-parameter. WriteInPlace returns an empty string on success or the reason it failed. Callers such as WriteSavedText and RunRecording each decode these differently, and in WriteSavedText the empty-string convention leaks into its own return type.

The root issue is that "no reason" doubles as "success". Nothing in the types stops a caller from reading target after a refusal, or from ignoring the returned string. A result type that carries either the value or the reason removes that ambiguity. For WriteInPlace the value is nothing at all, so it needs a void form. I'll use base::Result, with base::Problem for failures, for all three. I prefer this to keeping out-parameters with a bool return: the out-parameter is exactly what allows a stale or half-set target, and a shared result type lets reasons pass upward unchanged.

The behaviour has to stay exact. In ResolveOwnLinks, the ENOENT case must now return the current target as a success, as the non-link case does. It must not become a Problem, otherwise saving a new file would break. The other refusals keep their wording: a link owned by another user, ELOOP after kMostLinks hops, and readlink or lstat errors through Refusal. In OpenToWrite, the post-open checks still collect a local refusal string. That way the descriptor is closed once before the Problem is returned, and a failed resolve forwards target.Why() unchanged. WriteInPlace keeps its "Was replaced while it was being saved" message for the EAGAIN case, and success becomes an empty Result.

Callers have to follow. WriteSavedText returns WriteInPlace's result directly in the fallback where the directory refuses a new file, so it must become a Result<void> too. Its early returns become Problems, and the resolved path is read from the result. RunRecording keeps its fdopen handling: when OpenToWrite succeeds but fdopen fails, it still reports strerror(errno) and closes the descriptor. The header comments need rewording so they no longer say "empty on success" or "-1 with refusal set". The header also needs the include for the result type.

The save tests compare the return value against an empty string. They should instead check that the result holds a value, and print Why() when it does not. The child process in SaveAs should exit with status 1 only when the result fails. Any other tests that call these helpers directly probably need the same treatment; I still need to look for them.

Tests should pin down a few cases. Saving to a name that does not yet exist succeeds and creates the file with the umask-derived mode. A link owned by another user fails with the same message as before, and nothing is written. A chain of own links resolves to the final target. OpenToWrite closes its descriptor on a refusal and returns a usable one on success. WriteInPlace reports success through the result rather than through an empty string.